Today qv7's index command can only build an index from scratch or describe one (`index build CORPUS ... -o DIR`, `index info DIR`). To take in a few new texts you have to rebuild the whole index from every source, which is slow for a large corpus. Add `index add CORPUS ... -o DIR`, which puts more texts into an existing index after its own. It should read them with the index's own word rule, locale, code page and tag suffix, so the result is the index a full build would give. It should replace the folder in one step, so that a query running at the same time sees the old index or the new one, never a mix.

The command file's RunIndex dispatches on the first operand, either "build" or "info". RunBuild takes the corpus operands after the first, insists on at least one and on a non-empty --output, fills an IndexBuildSettings from the options and calls BuildIndex with a Progress-backed ReportsOnTerminal. Afterwards it prints the texts and tokens written. Nothing lets a user extend an index they already have. The library side is getting AddToIndex for this, declared beside BuildIndex with the same shape, so the command-line part is a new subcommand that calls it.

RunAdd would repeat most of RunBuild: the same operand and folder checks, and the same progress setup and closing message. Copying that code would let the two drift apart, so I'm splitting it into two pieces. The first is a small CorpusAndFolderOf that returns the corpus and folder. It takes the job name so the usage errors say "index add" or "index build" as fits. The second is a WriteIndex helper that owns the Progress, passes JobReports to a callable and prints the summary. I'll pass the actual write as a std::function taking the reports. That keeps BuildIndex and AddToIndex as the only difference between the two, and it needs <functional> included. I could have passed a flag and branched inside one function, the way the Python binding does with its add bool. But RunAdd and RunBuild fill their settings differently, so a callable reads more cleanly here.

What RunAdd accepts matters most. AddToIndex's contract says the index's own word rule, locale, code page and tag suffix are used and the settings' ones are not read. If a user passes --words, --locale, --code-page or --tag-suffix, silently ignoring it would mislead them. So I'll refuse each of those with a UsageError saying index add reads texts with the index's own setting. RunAdd fills only the corpus walk (CorpusWalkFrom) and the threads. I'm leaving out the free-form options that OptionsGiven collects, since those belong to the manifest of the original build. I also need to check that arguments.Has exists on ParsedArguments as I expect.

Most of the edge cases are enforced by AddToIndex rather than here, and the help text should tell users about them. A folder with no index is an error, raised before anything is written. So is a file the index already holds as a source, and the user has to rebuild to pick up a changed file. The swap goes through ExchangeFolders where the file system can do it. Where it can't, the old index is moved aside first, and a reader may briefly find no index. I'll describe the atomic case in the help without overclaiming. The empty-corpus and missing -o checks now live in CorpusAndFolderOf, so both subcommands share them.

Several other things change with it. The usage line and summary in IndexCommand must name add. The long help gets a paragraph on add. The --output option description becomes "index build, index add". The "index wants build or info" messages become "build, add or info", both for an empty operand list and for an unknown one.

Tests should pin down several behaviours. Adding texts to a built index yields the same manifest totals and concord answers as building from all the texts at once. Each of the four index-owned options is refused with a usage error on add. A folder without an index and a source file already in the index are both refused, with the index left unchanged. The usage errors name the right subcommand. A plain `index build` behaves as before through the shared WriteIndex.